When the version query to the update server fails, the configuration code opens a modal Abort/Retry message box on its own. That ties the configuration to the widget layer. It also means tests can only choose Retry or Abort by finding and clicking that box with a timer. The configuration should ask its caller whether to retry, and the application should keep showing the same Abort/Retry box to the user.

Right now, when the version query fails in Configuration::queryLatestVersion, the failure text is logged. If m_Unattended is set, the query gives up. Otherwise it calls QMessageBox::critical with Abort and Retry, returns an empty pair on Abort, and loops again otherwise. Because of that the file pulls in QMessageBox. The tests have to include QtWidgets and poll activeModalWidget with a timer so they can click a button, which is fragile and needs a widget-capable test app. I'll let the caller hand in a std::function-based callback that takes the failure text and returns whether to retry. I'll keep it as a plain callback rather than a signal, because the loop needs a synchronous answer.

The edge cases: unattended mode still returns at once without asking, and with no callback set the failure is final. Both cases go through one condition. main installs a helper that shows the same critical box and treats anything other than Abort as Retry, so users see no change. The tests switch to lambdas. The abort test should check that the prompt was asked exactly once with the exact failure text, that there was one request, and that no fatalError was emitted. The retry test should check that the retried reply's version gets parsed.